The socket tests make platform calls fail by writing over entries of the process-wide call table. They keep the failure state in file-level globals and rely on the fixture's TearDown to put the real calls back. If a test returns early, or code runs outside the fixture, the broken calls stay in force for whatever runs next. Each test also hand-writes the same counting lambda. I want failures injected for a scope only and counted in one place. I also want a test that pins the two distinct registration-failure texts, for the listener and for the session, so neither is "fixed" by accident.

Today the fixture's TearDown calls ResetSocketCalls, and each fault test assigns a lambda into SocketCalls(). The Recv, Accept and Close entries are driven by gFailuresLeft, gFailErrno and gCalls. The interrupted-read test sets two EINTR failures and then checks that the counter reached zero. The close test counts calls and resets the table by hand partway through. The failing-accept test calls ResetSocketCalls in the middle so the listener can recover. All of this depends on someone remembering to restore the table. The descriptor-starved load test does the same thing in a forked child, where no fixture exists at all.

ResetSocketCalls is going away from the call-table header. That header now says the table starts as the real calls and that tests change it only for a scope, through the fault-injection support header. So I am moving these tests onto scoped objects. TSocketFault takes a call and a TFault of two numbers plus an errno. It reports Injected() and Calls(). TSocketCallsOverride hands out a writable table for cases a plain fault cannot express. With those, the fixture needs no TearDown and becomes an empty class. The globals go too.

I read the TFault numbers from how the tests use them. {1, 2, EINTR} gives two injected failures, which the Recv test checks with Injected(). {1, 0, ENOBUFS} must keep failing until it is released, so 0 probably means "no limit". I need to confirm that in the helper. Where a test has to restore the real calls before it finishes, I use scope instead of a reset call. The close test puts the fault in an inner block, checks Calls() == 1 inside it, and then checks state, close events and PeerSeesEnd afterwards. The peer must still see the end, so the Close fault has to actually release the descriptor while reporting EINTR, as the old lambda did. The failing-accept test keeps its fault in a std::optional and drops it with reset() at the point where it used to call ResetSocketCalls.

The bounded-accept test needs a counter that succeeds a thousand times before returning EAGAIN, and a TFault cannot say that. It takes an override table instead. The table holds plain function pointers, so the lambda must not capture, and the counter becomes a function-local static. The load test's child switches to the override in the same way.

The production side now names the notification registration with two separate constants. The listener keeps "WSAASyncSelect" with its capital S, and the session keeps "WSAAsyncSelect", because operators search logs for the texts they know. A test should pin both strings exactly. Under one EpollCtl fault with ENOMEM, Listen on a listener bound to 127.0.0.1 port 0 should raise "Error 10055 in function WSAASyncSelect\r\nNo buffer space available". Dup of a fresh socket on a plain TCustomWSocket should raise the same error with "WSAAsyncSelect". The fault does not stop after one call, so both registrations fail while it is alive. I still need to check whether Dup takes ownership of the descriptor it was given when registration fails, so the test does not leak or double-close it.

The remaining edits are only line wrapping to the formatter's width: Settle, a long WaitUntil, and the Dup(-1) expectation. Those messages, including "Error 10022 in function Dup\r\nInvalid argument", stay as they are.